The IR fuzz target creates a fresh temporary folder under /tmp for HOME every time it starts, and it never deletes it. Repeated or long fuzzing sessions therefore leave stale tramlo-irfuzz folders behind. The target should clean up its own scratch folder when the process exits.

Right now makeScratchFile builds a mkdtemp-style pattern under /tmp, aborts if creating the folder fails, and points HOME at the new folder so the framework writes its settings there. It then returns input.wav inside it. Nothing ever removes that folder, so every fuzzer process leaks one directory. That adds up quickly with parallel jobs or restarts. The fuzz input is rewritten per iteration, so the folder only needs to live as long as the process, and cleaning it up at exit is enough.

I am registering the cleanup with std::atexit because LLVMFuzzerTestOneInput has no teardown hook. A static object's destructor would also work, but its order relative to the framework's own statics is harder to reason about. The handler uses std::filesystem::remove_all with an error_code overload, so a filesystem failure during exit does not throw. I keep the path in a namespace-scope std::string.

An exit after a crash, a timeout or a trap will skip the cleanup, which is acceptable. To check the change, run the target briefly and confirm that no tramlo-irfuzz folder remains after a normal exit.